The correlation meter work in publishCorrelations first copies every pair's left and right samples, 64 frames at a time, into interleaved scratch arrays on the stack. Only then does the vectorised adder read them back. That copy pass costs a second trip through the audio on every block. It also keeps two padded scratch arrays alive on the audio thread. I want the pair sums computed straight from the work buffer's channels in one pass. Each pair's sums must still be formed in sample order, so the correlation values match calculateCorrelation exactly.

Today publishCorrelations splits the block into chunks of pairChunkLength frames. For each chunk it walks every pair in correlationPairs and copies the pair's left and right samples into lefts and rights, which are laid out frame by frame with pairLanes lanes per frame. It then calls the SSE2 or AVX PairProductAdder on that chunk. The adder memcpys each frame out of the scratch a whole vector at a time and accumulates l*l, r*r and l*r per lane. It does this in sample order, and that ordering is what keeps the results bit-identical to calculateCorrelation.

The cost is the transpose. Every sample of every pair is written once into scratch and read again by the adder. Every chunk also pays a separate loop over the pairs. The accumulation itself is a chain of dependent adds per lane, so the loop is bound by add latency, not by load throughput. That leaves idle issue slots in each iteration. Loading the lanes there, straight from the channel pointers, should cost little or nothing. So I'd rather gather inside the adder than keep a separate interleave pass. I'll note the latency argument in the adder's doc comment.

So the adder will take two arrays of pairLanes channel pointers instead of interleaved frames. Inside the per-vector loop it fills l and r lane by lane from lefts[v*lanes+lane][i] and rights[...][i]. The accumulation order per lane stays the same, so the sums stay the same. The PairProductAdder typedef and both the SSE2 and AVX wrappers change signature together. The call site builds the pointer arrays once per block and makes a single call with numSamples. pairChunkLength, the scratch arrays and the chunk loop all go away. Unrolling or hand-writing gather intrinsics is another option. I'll leave that to the compiler under the existing always_inline template for now.

The spare lanes need care. correlationPairs holds six pairs but pairLanes is eight, so two lanes have no pair. Before, the zero-initialised scratch made them accumulate zeros. Now every lane must point at valid memory for numSamples samples. I'll point the spare lanes at the first pair's channels, so reads stay inside the work buffer. Their sums land in sums but are never read, because the publish loop only walks correlationPairs.size(). The lane index check is written against correlationPairs.size(), so it stays correct if the pair count shrinks. Zero samples should still work: the adder's loop over n does nothing and the sums stay zero, as before. I should also check that workBuffer.getReadPointer with no start offset is the right base. The old code passed start per chunk, and with one call the offset is always zero.

Nothing outside this file should need to change, since the adder is internal and the published vurnCorr values keep their meaning. I still need to check that nothing else calls addPairProducts with the old pointer layout.

A test should feed known, distinct signals into each channel of the work buffer. It should then check that every vurnCorr entry equals calculateCorrelation on the same pair exactly, not just within a tolerance. It should cover both the SSE2 and the AVX path where the machine allows. It should use block lengths that are not multiples of 64, including very short ones and zero, so that leftover chunk sizes from the old code are also checked against the new single pass.